Several things in the main window get in the way. A folder run can't be stopped once it starts. Closing the window, or picking another file from the Open dialog, drops an edited subtitle that hasn't been written, and nothing asks first. A mistyped path disappears from the open box when it fails to open, so it can't be fixed. The path in the box is not selected when the box is reached by keyboard, so typing doesn't replace it. The Convertation menu entries have no keyboard accelerators. All of these should work the way a keyboard user expects.

Today a folder run uses every core and the window stays responsive, but nothing in the window can end the run early. The host is built from a `widgets` bundle. The natural place for a control is the status bar, which already reports run progress. I'll add a Stop push button there as a permanent widget. It stays hidden until the host shows it for a run, and it gets Esc as its shortcut. Qt doesn't fire shortcuts on hidden widgets, so Esc only acts while a run is stoppable. A default button is taller than the status bar's text line and would push the pages up, so I cap its height at the font height plus a little. The button goes into `widgets.stop`, and its click calls `host_->RequestStop()`. `Run` must call `host_->ClearStop()` before each handler. Otherwise a stop left over from one run would cut short the next one. I also set `session_->talksToWindow`. I haven't confirmed what that flag switches on in the session, so I still need to check it.

Unwritten edits are the second problem. `closeEvent` calls `FormDestroy` straight away, and `OpenFromDialog` goes directly to the file dialog. I'll add a `LeaveEdits` member that asks `session_->LeaveEdits()`. It runs that call through `Run`, so it gets the same running guard as any other command. The consequence is that a close attempted while a command is running is refused with the usual notice and the window stays open. That seems right, because tearing down mid-run is worse. `closeEvent` skips the question when `closed_` is already set. That flag probably marks a close that has already been settled, so the user isn't asked twice. In `OpenFromDialog` the question comes before the dialog, not after it. If the user cancels, they stay at the edited subtitle instead of browsing for nothing.

For the open box, Enter currently just runs `OpenFromBox`. When the open fails, the box ends up showing the previous file's path, and the typo is lost. `OpenFromBox` returns an `Outcome`, so I capture it from inside the `Run` lambda by reference. If it isn't `Outcome::Ok`, I put the typed text back. The existing test that typed " x.srt" expected the old path afterwards. It should now expect " x.srt" itself.

To select on focus, I react in the existing event filter to FocusIn on the box, but only for tab, backtab and shortcut reasons. A mouse click should still place the caret where the user clicked. The line edit's own focus handling runs after the filter and can clear a selection made at that moment. So I defer `selectAll` with a zero-delay single shot on the line edit. At construction the box is focused and its text selected directly. A path restored from the last run is then replaced by typing.

The Convertation menu items get `&` accelerators. Each one has to be unique within the menu. Many labels share words like "win1251", "DOS" and "UTF8", so I pick distinct characters: digits such as "8" in cp866 and "1" in win1251, and letters such as T, O, p and y. I'll check each letter against the others and against the submenu's own title.

Other pieces move along with this, such as status-bar messages for rewrites and saved lists, and refusals that explain the way out. Tests should pin down the following:
- A failed Enter keeps the typed text in the box.
- Refused runs carry the longer message, and the status bar says the command stopped.
- Stop is hidden when idle.
- Closing with an unwritten edit asks first, and the window stays open when the answer is to stay.